Opening a downloaded message, or launching the text editor on the rule file, fails or opens the wrong file when its path holds non-ASCII characters, such as a Chinese subject turned into a file name or a user folder with a non-ASCII name. Paths and working folders given to the desktop must reach the operating system as the same bytes the files were saved under. Web addresses stay as code-page text.

Right now XdgDesktop sends every string through OsText, which converts code-page (ANSI) text to UTF-8 with AnsiToUtf8 before it becomes a QString. That suits display text and a web address. A file path is different. The file layer keeps paths as raw file-system bytes, and the download test expects a name like the UTF-8 bytes for 中文 followed by " junk.eml". Running such bytes through a code-page conversion a second time garbles them, so xdg-open or the editor is handed a file that does not exist. The working folder passed to startDetached has the same problem.

I'll add a separate helper, OsPath, that uses QFile::decodeName on the bytes. Qt then encodes the result back through QFile::encodeName, so the process gets exactly the bytes that were written, whatever the locale. OpenDocument and LaunchTextEditor switch to OsPath for both the path and the working folder. OpenUrl keeps OsText for the address and uses OsPath only for its folder. I'll write this byte-versus-code-page split into the IDesktop comment. An error message that includes a path is a different case: it needs converting for display, which is probably what ShownPath is for. A test should download a message with a Chinese subject into a non-ASCII program folder and into the fallback user folder, then check that the read command passes the desktop the exact path the file was saved under.